The transfer benchmark's time ratio and turnaround figures lump the program's own delays together with those of the simulated radio and the pseudo-terminal. When the ratio misses its goal, there is no way to tell whether the program is slow or the machine is. I want the radio's share per unit reported separately, along with a ratio that leaves that share out and a mean turnaround. I also want a baseline measured on the same machine: a bare loop doing the same unit reads against the same radio. The program's figures can then be judged against the best this machine can do.

Today `measure` drives a read or write through the program against `test::SimulatedRadio` and collects everything in local variables. It adds the wire time of each frame and its answer using a local `answerLength` and `SecondsPerByte` derived from a local `Baud` of 921600. It records turnarounds from each unit answer's last byte (`answerTimes`) to the next frame handed to the port, plus handling and code times from the port's `replies` and `decided`. It then reports the ratio of spent to wire time, medians, p99 and CPU per unit. None of this separates what the radio spends. The pseudo-terminal carrying the frame, the radio's wake-up and any late pacing all land in `time_ratio` and look like the program's fault.

The radio already gives me what I need. For every frame I know when it was handed over and when its answer's last byte went out. Taking that span minus the wire time of the frame and its answer gives the radio's share. Summing it per run gives `radio_us_per_unit`, and dividing `spent - radio` by wire gives a `program_ratio`. The handed index counts from the run's first frame, while frames and answer times count from the radio's start. So I offset by `firstFrame` and guard both indices before subtracting.

A figure for the radio's share still does not say what is achievable. For that I add a yardstick benchmark that opens the radio's pseudo-terminal itself, makes it raw with `cfmakeraw`, and for each frame writes it, waits with `poll` and reads until the whole answer is in. It does a connect, 20000 unit reads and END. `poll` waits 1000 ms; if nothing comes back the run is skipped with an error rather than hanging. The answer buffer is sized `UnitReplyLen`. I need to check that it is at least `ConnectReplyLen` and `AckReplyLen`, since the same buffer serves the connect and END answers.

Both benchmarks must compute and report identically, or the comparison means nothing. The obvious path is copying the accumulation and reporting code into the new function. Instead I gather it into one struct that holds wire, spent, radio, CPU, units and the sample vectors, with one method to add a run's exchanges and one to report. The plain loop has no port hooks and so no handling or code samples, so those two counters are reported only when non-empty. The mean turnaround joins the median and p99, because a mean shows the tail's weight the median hides. In `measure`, the handling and code samples move to their own loop over the handed frames, keeping only those that follow a unit frame, read or written.

`answerLength`, `SecondsPerByte` and the baud now come from a shared `wire_time.h` in a `bench` namespace, probably so another benchmark can use the same wire arithmetic. That header has to exist and give the same answer lengths per frame letter as the function it replaces. The file's opening comment gains the new counters and a paragraph explaining how to read the yardstick. The kernel CPU time now also covers sleeps and wake-ups, since the loop spends its time there.

There is no unit test for a benchmark. To check the result, I run all three benchmarks and confirm that the yardstick's `program_ratio` sits near 1 and that `radio_us_per_unit` is of the same order in all three. A radio share that comes out strongly negative would point to an index mismatch between handed and answered times.